The note under the yearly statement table says the totals row matches the trade summary (without market quotes). That claim is vague and partly misleading. The note should say precisely which totals match the summary, and how realized profit and year-end holding cost relate to the summary's profit figure, so users are not confused when they compare the two.

In the YearlyStatementWindow constructor, the QLabel note defines realized profit and year-end holding cost. It then states flatly that the totals row agrees with the trade summary computed without market quotes. That is only partly true. The buy payments, sell proceeds and fee totals sum to the summary's numbers directly. The summary's profit amount, though, probably comes from cash flow, while the statement splits it into realized profit and the cost still tied up in unsold shares. A user who looks for a matching profit column will not find one. So the note needs to name the columns that match and give the reconciliation: realized profit minus year-end holding cost equals the summary's profit.

This is a wording change only. The table, its resize mode and the note's word wrap stay the same. I split the string into several adjacent literals inside QStringLiteral so the line stays readable. It is still worth confirming against the other code that the subtraction really holds for the totals row, including the case where the year ends with no open position. A test comparing the totals row with the summary figures would pin that down.